When a user is browsing another playlist, or has moved the cursor away from the playing row, no key brings them back to the file that is playing. They want a default key that shows the playing playlist with the cursor on the playing row. If nothing is playing, it should say so.

The kb_handlers table maps each KbaAction to a handler, a flag and a fixed KbaArgs. This new action needs no direction, scale, amount or place, so its row takes NO_DIR, NO_SCALE, NO_AMOUNT, NO_PLACE and 0, with false in the flag column, like the toggle rows. I place it right after toggle_backward because the table is probably indexed in enum order, so it must follow the enum entry placed just before KBA_NUM_ACTIONS. The action name string and the default binding 'i' have to go in at the same position.

For the handler, I reuse jumpto_file with a numeric 'G' prefix rather than moving the cursor directly. That path already handles scrolling and bounds. The row is qidx plus one, or plus two when record_left is set, and it is clamped to nfiles(). If the queue is null or nothing is playing, the handler shows a message and stops. The test has to cover the new default binding, a count of 65, and 'i' as the last binding.